The page has no reliable way to tell a cancelled command apart from one that failed for some other reason. Today every failure reaches it as {"err": "text"}. The text of a cancelled command varies: "abgebrochen", "Download abgebrochen", or whatever the running step reported when it stopped. So the page would have to guess from wording.

Every answer of a job that was stopped should carry a machine-readable cancel marker beside its unchanged text. Answers of other jobs should not carry it. The events the host pushes (progress, close request) should also have fixed, documented shapes that match what the page reads, so renaming a field cannot silently break the page.

Right now `envelope` writes either {"ok": value} or {"err": "text"}. `Host::finish` calls it with only the outcome. A cancel therefore shows up only through its text. That text is `kCancelled` for commands that never began, but a command that was running when its job stopped fails with its own words, such as "stopped at g1". I want the page to branch on a code and never on the text. I'll give `envelope` a second parameter, a small `FailureCode` enum that defaults to none, so existing callers keep the old form. When it is cancelled and the outcome is an error, the closing brace becomes the tail ,"code":"cancelled"}. The reserve adds the tail's size instead of 1, which keeps the single exact-size allocation.

Deciding "cancelled" belongs in `finish`, because every answer passes through it. The rule is: the outcome failed and the call's stop token has a stop requested. I could instead tag failures where `kCancelled` is produced, but that misses a running command that noticed the stop in its own check or its socket wait. A successful value keeps no code even if a stop arrived late. Other jobs' answers are untouched. Non-UTF-8 text must still be replaced the same way, and a large error text must come out intact with the code beside it.

The events are hand-built Json today. I'll make `ProgressEvent` and `CloseRequestedEvent` records with `RecordTraits`, encoded through `json::encode`, and name the matching TypeScript types in comments. Progress records such as `ScanProgress` get the same treatment. Tests should pin the envelope with and without the code, the cancel test's answers now carrying "code":"cancelled", and the exact event and progress shapes the page parses.